When a chart reload in the poll thread fails partway, for example because memory runs out while the history file is being read, the receive thread that was paused for the read stays paused forever. The poller dies and the port is left half alive. A fault during a reload should end the poller cleanly. The receive thread must be running again, and the owner must be able to see that the poller failed. There also has to be a test that proves this, and today there is no way to make a reload's read fail on demand.

Right now `oprosKanala::reloadHistory` calls `rxThread_->Suspend()`, then calls `readThinnedHistory` directly, then calls `Resume()`. If the read throws, `Resume` never runs and the receive thread stays suspended. I'll replace the manual pair with a scoped guard, `platform::SuspendGuard`, around the read. That way resumption happens however the read ends. I prefer this to a try/catch that resumes and rethrows, because it keeps the pause and the read in one block and can't be forgotten on a later early return.

To test the fault I need to make the read throw on demand. A fault injected only for tests would clutter the logic, so I'll make the reader a constructor parameter instead. `HistoryReader` is a `std::function` that defaults to `readThinnedHistory`, and an empty value also falls back to it. The app form will need to pass one through as well, which probably means `setHistoryReader` on the main window so GUI tests can drive a `bad_alloc` there. In this file, the test rig's `startPolling` gains an optional reader and forwards it.

The new test sets `reloadAtPoints` to 2 so that a reload comes quickly, and supplies a reader that records whether `rig.rx->Suspended()` is true and then throws `std::runtime_error`. Three things should hold. The poller should finish within the deadline with `failure()` set. The receive thread should have been suspended during the read, which confirms the pause still happens. And it should no longer be suspended afterwards. I'm relying on the poll thread's own code to catch the exception and keep it as `failure()`; I should check that this path exists.